A game can flood the script-to-host bridge. Every `sendInfoToPlugin` message becomes its own task on the main run loop, and all of them run back to back. A game that sends thousands of calls in one frame therefore stalls frames, input and the stop signal until the whole batch is done. Nothing limits a single message's size or how much data can sit waiting. I want host functions to keep running in order, but in small bounded slices with a frame's pause between them. Oversized messages, and calls past a sane backlog, should be refused with a log line.

Right now `callFromJs` parses whatever JSON arrives, whatever its length. `callNative` looks up the registered holder, posts the "callnative" event, and then posts one lambda per call to `oskit::RunLoop::main()`. Each lambda captures its own holder and value, so a later re-registration or reset does not affect a call already posted. That property is worth keeping. The trouble is that nothing stops a burst from being posted in full. The run loop drains them all, and frames and input wait behind them. Nothing caps the size of one message or the total number of bytes queued, so a misbehaving game can also pile up memory without limit.

I'll stop posting one task per call and keep a main-thread-only queue instead: a deque of (holder, value) pairs, a running byte total, and a `scheduled` flag so that at most one drain task is outstanding at any time. The drain function clears the flag first. It then runs calls in FIFO order, up to `kCallsPerTurn` calls, and starts no new call once `kTurnMicroseconds` have passed since the drain began. If anything is left, it reschedules itself with `postDelayed(kTurnPauseSeconds)` so the loop gets a frame to breathe. The first schedule from `callNative` uses a plain `post`, so a quiet bridge has the same latency as today. The alternative the code suggests, posting each call with a delay, still puts thousands of tasks on the loop and makes ordering awkward, so a single drain task is simpler.

Edge cases: a host function may call `callNative` again while a drain is running. Because `scheduled` is cleared before the loop, that call schedules a new drain immediately, and the drain's own reschedule when items remain then returns early; since `scheduleHostCalls` returns early once `scheduled` is set, either way only one drain is ever queued. I move the call out of the deque and subtract its bytes before invoking it, so re-entrant pushes see an accurate total. The time check comes after each call, so one slow call still runs but no further calls follow it.

The limits go in the header as constants so tests and hosts can read them: `kMaxMessageBytes` of 1 MiB, checked at the top of `callFromJs` before parsing; and `kMaxPendingBytes` of 8 MiB, checked in `callNative` against the pending bytes plus the incoming value. Both refusals log at LogError and give sizes in the message. A refused call also skips the "callnative" event. The header comment on `callNative` should say that calls now run in order across turns.

The test should send 200 calls from script. After one `runUntilIdle` exactly `kCallsPerTurn` of them should have run. Sleeping the pause between further runs should deliver all 200, in order. It should also send a message of `kMaxMessageBytes` value bytes (over the limit once wrapped in JSON) and check the log. Finally, queueing 1 MiB values past 8 MiB should produce the exact refusal line with 8 calls and 8388608 bytes, and only those 8 calls should eventually run.